With no lyrics loaded, the lyrics view redraws its four song-information texts on every waveform tick, although they change only with the song. The texts should be rendered once and reused until they change, with pixels identical to drawing them afresh.

Today DrawNoLyrics draws the title and three info lines with DrawTextInColour on every paint. The waveform moves every tick, so each Paint clears the back buffer and lays the same text out again. I split the text drawing into DrawInfoTexts and add DrawKeptInfoTexts. It renders the texts once into a separate BackBuffer that is cleared the same way, then BitBlts that buffer into the back buffer. I could instead extend the m_drawn skip logic. That only avoids whole identical pictures, though, and the waveform still changes. A straight copy is exact only onto a freshly cleared back buffer. So I copy only when the graphics is m_back_buffer.graphics, m_draw_covers_buffer is false and a dc exists. In every other case I fall back to drawing directly.

The kept buffer is invalidated when the buffer size, view width or m_info_lines change. Create resets it, because the fonts are new, and OnDestroy frees it. Drawing leaves a text rendering hint on the graphics, so I copy that hint across too. The test compares back-buffer pixels with a fresh Draw into another buffer: first, again, and after SetSongInfo.